The command-line tool parses each subcommand's arguments loosely. Unknown options and badly formed values slip through, and there is no per-command usage or help text. I want every subcommand, starting with `setup` and its `--demo` flag, to declare what it accepts. Bad input should then be rejected up front with the command's usage and exit code 2, and help should list each command with a one-line summary.

Right now the dispatcher holds a bare table of word and function pointer, and `cmdSetup` is a free function in the pbb namespace. The context scans the raw argument list, so `flag("--demo")` simply checks whether that string appears anywhere. Nothing says what setup accepts, which means a misspelt option is silently ignored and help cannot describe the command. The shared header now defines a command spec holding the word, positional arguments and their count, a summary, an option table and the run function. The dispatcher lists commands through accessor functions. Because of that, setup has to provide its own spec.

I'll put `cmdSetup` in an anonymous namespace and expose a `setupCommand()` that returns a function-local static spec: no positional words, and one `demo` flag with its help line. The body of `cmdSetup` can keep calling `ctx.flag("--demo")`, because the context now strips the dashes and looks the name up in the parsed values. The declaration in the header probably changes from `cmdSetup` to `setupCommand`. A test should pin down that `setup --demo` still seeds the demo offices, and that an unknown option or a stray positional word exits with code 2.